Handlers registered on a window's events aren't reliably removed. The main loop's Escape handler stays on a window's events after that window closes. Objects such as the easy camera and GUI controls remove their handlers through whichever window's events are current, which may not be where they added them. Each registration should go from the event it was added to when its owner goes. Nothing should be delivered once a run has ended.

Today addWindow registers keyPressed with ofAddListener and nothing ever removes it. attach and detach mirror each other through eachAttachment, removing the 21 application handlers by identity. detach therefore needs the app, and closeWindow skips it when app is null. I want the event layer's newListener to return a handle that removes its own registration from its own event. With that, the loop keeps a map from window to its Escape handle and its application handles. detach just clears the application handles, and closeWindow erases the window's whole entry. Removal no longer depends on the app still being around. The map must be declared after windows, so it is destroyed first and each handle removes itself while its event still exists.

In exit, the Escape handle stays registered, so I also disable each window's events afterwards. The easy camera and ofxBaseGui move to keeping handles the same way, and the free-function ids go from the event code.

A test should pin down three things. Closing a window leaves no loop or app handler on its events. After exit, notifications on a window reach nobody. A camera or control created on one window cleans up correctly even when another window is current.